Noun handles are shared, but today any holder can write straight into a noun's storage through the ordinary read accessor, and a few places even cast away const on a derived verb to patch its flags after it is built. Nothing in the code separates "read this value" from "fill this buffer I just made". That makes it easy to corrupt a value that another holder can still see. Reads through a noun handle should be read-only. Writing should be a separate, explicit step used only on freshly built results. Results must stay exactly the same.

In this file, every primitive that builds a result follows the same pattern. It calls makeNoun or makeList and then fills the storage through the same arrow operator it uses to read inputs: r->data<std::int64_t>(), r->raw(), atom->raw(). Examples are exactElement, selectItems, gradeOf, sortIntegers, sortFloats, sortList and intervalIndex. Inputs like y and n are taken as const Noun&, yet the same arrow would let any of these functions write into y just as easily. The compiler cannot tell a fill of a new result from a write into a shared argument.

The goal is for the arrow to give read access only, and for writes to go through an explicit accessor on the handle, r.mut(). Once that is the rule, every write site in the codebase has to name itself. That affects more than this file: the cell assembly helpers, antibase and the exact-number code, the power and reflex modifiers, and the item-range helpers all fill fresh nouns the same way, so they all switch over. The modifiers also stop patching flags with const_cast on the built verb. Instead they compute the flags first and pass them into derivedVerb. That means derivedVerb needs a flags parameter, and its other callers probably need a look to make sure a default keeps them unchanged.

I considered keeping the arrow mutable and adding a const-only reader for inputs, but that would touch every read site, and reads far outnumber writes. Making writes the explicit case keeps the edit small and puts the burden on the rare operation. A const_cast at each fill site would compile, but it is exactly the habit I want gone.

I need to be careful at each site about which handle I mutate. In selectItems and the sort routines, the handle I write through is always the fresh r, never y. sortIntegers and sortFloats return y unchanged when the data is already in order, and that path does no writing, so it stays as it is. In exactElement, when the element type already matches, it returns a stored element of n without building anything. Only the fresh atom is written. sortFloats takes mutable access twice on the same fresh r, once as uint64 keys and once as doubles. That is fine because r has a single owner at that point. intervalIndex takes its output pointer before the early return for l.cells == 0. That ordering is harmless, but it means mut() must be valid even on an empty result.

If mut() checks for sole ownership or copies on write, every one of these sites must be reached while the result is still uniquely held. I believe that holds, since each noun is made a line or two earlier and not yet handed out. selectItems is the one to watch, because it copies noun-holding elements with copyElements, which bumps reference counts on the elements. It never bumps the count on r itself.

Tests should confirm that behaviour does not change. Grade and sort should give the same results up and down for integers with narrow and wide spans, for floats including negatives, and for byte lists. Sort on already-ordered input should return the input. Selection should work on both the 8-byte fast path and boxed items, and interval index should handle an empty frame. For the modifiers, a single-count power of an atomic verb and the reflex of a dyad should still carry their atomic flags.